In the image info panel, "remove thumbnail" reports "[Image Info] - Done removing thumbnail!", logs "Removed thumbnail from EXIF" and drops the Thumbnail row from the EXIF list. There is no check that the following EXIF write actually takes the embedded thumbnail out of the file. Removing the thumbnail should change nothing on disk by itself. The next write should produce a file with no IFD1 thumbnail, while the camera make, the IPTC caption and the compressed image data stay untouched. Users expect a removed thumbnail to stay gone, and the other metadata and pixels must survive.

As I understand it, removing the thumbnail is a two-step action. removeThumbExifLabelClick changes only the panel's in-memory state: it updates the top label, writes the log line and clears the Thumbnail row from ExifListView. writeExifLabelClick later puts the metadata segments back into the file. The neighbouring test, WriteLinkChangesOnlyTheMetadataSegments, already covers the write keeping the rest of the file. Nothing yet covers a thumbnail removed in memory and whether the written EXIF still carries IFD1. That gap is the easy one to miss: the write could rebuild EXIF from the parsed source and quietly bring the old thumbnail back. I still need to read the write path to see whether it does that today.

To test it I need a photo that really has a thumbnail. I generate a small JPEG with convert and embed it with exiftool's ThumbnailImage tag. Then I assert exiftool reports IFD1:ThumbnailImage before going further, so a failed setup shows up as a setup failure and not as a false pass. I drive the panel the way a user would. I show the image and check that both GenListView and ExifListView say "Present". I remove the thumbnail, then write.

The test has to pin down several things. Removing must leave the file byte-for-byte equal to its state before the removal. After removal, the EXIF list must have no Thumbnail row. After the write there must be no warnings, and exiftool must no longer see IFD1:ThumbnailImage. IFD0:Make must still be "Canon" and IPTC:Caption-Abstract must still be "Old caption", so that dropping the thumbnail does not take the main IFD or the IPTC block with it. Comparing FromScan of the file before and after checks that the entropy-coded image data is unchanged. That matters because the thumbnail lives inside APP1, and a write that gets segment lengths wrong would show up there.

If the test fails, the fix belongs in the write path, not in the test. The write has to serialise the EXIF as edited, with IFD1 and its thumbnail pointers left out, rather than reuse the original APP1 block.